The report form builds its find box's LIKE pattern itself, with its own escape character and wildcard escaping. Other windows that search by a typed value probably need the same literal "contains" matching and trimming. That logic should live in one shared place so every find box behaves alike.

The report form header today declares a static LikeContainsLiteral. It turns text into a quoted pattern like '%50!%%' ESCAPE '!', escaping %, _ and the escape character itself. FindPattern is just LikeContainsLiteral(FilterValue()), and FilterValue trims the edit's text with Qt's trimmed(). Keeping this as a static on TfrmBaseReportForm ties a general SQL helper to one form class. Any other find box would have to copy it or reach into the report form. I'm moving the pattern building into vlt/likepattern.h, as likeFindPattern, and the trimming as trimFindValue. Then I drop the declaration and the kLikeEscape constant here. I'm not making it a free function inside this file, because then it still isn't reusable.

The header comment on FindPattern should point to vlt/likepattern.h instead of the removed function. Callers of TfrmBaseReportForm::LikeContainsLiteral elsewhere still need a look, since the static goes away. Tests should pin down that the shared helper escapes %, _ and the escape character and wraps the text in %…%. An empty value should give a pattern that matches everything. Trimming should give the same result the old trimmed() did.